The X-driven UI tests wait for a key's release before moving on, but once a key press closes a popup or a window, Qt promises no window to receive the release, so a step can wait forever or pass by luck. The Escape-in-list test also cannot tell what closed the dialog: its pointer is null after the handler returns, however the dialog closed. Tests need to wait until each sent key or click has been taken and handled, and to learn which input closed a watched window. When an input that should close a window does not, the test should fail with that input named, not hang in the modal loop.

Today `KeyLog` installs an application event filter and counts spontaneous, non-autorepeat `KeyRelease` events that reach a window object, keyed by key. A step records the count, sends the key, and waits until the count rises. That works only if some window of ours gets the release. Escape in an open combo popup closes the popup on the press. Escape in a dialog closes the dialog on the press too. After that, nothing guarantees that a window of the program takes the release, so the step depends on timing. The Escape-in-list test then checks `EXPECT_FALSE(dlg)` after `command->trigger()` returns. By then the dialog belongs to a handler that has finished, so the `QPointer` is null whatever closed it. The check cannot fail for the right reason.

I will stop waiting on releases. A key press is taken where the toolkit first handles it: the `ShortcutOverride` pass asks the focused control whether it claims the key. Every press goes through that pass before shortcuts and before the press itself. A click is taken when its button release reaches a window as a spontaneous `MouseButtonRelease`. Once the input is taken, I post a zero-delay single-shot timer. The input counts as handled on that next turn of the event loop, after its own processing has run. For a multi-key sequence such as "alt+f a" or "ctrl+q", the caller gives the last key. A `key` of 0 means a click.

The new `Inputs` class offers two kinds of step. `handled` sends once, with `send` retried until it returns true, and finishes once the input has been handled. `closes` is for an input that should close a window whose modal loop is running. That step has to finish as soon as the input is sent, because the loop may not return before the next step would run. When the input is later handled, the timer checks the window. If it is still visible, the test fails with the input's name and the window's class, and the window is hidden, which ends its loop rather than hanging the test. An `armed_` counter tells a stale timer from an earlier input to do nothing. `taken_` starts true, so nothing counts as taken before the first input is armed.

To learn what closed a dialog, `watch(window)` records the name of the last input sent when the window first receives `Hide`, or "no input" if nothing has been sent. The test then asserts `closedOn() == "the second Escape"`. That catches the first Escape closing the dialog along with the list, which the separate `openAfterFirst` flag used to track.

Filter order matters. Qt calls the most recently installed application filter first. The program's own filters may claim a key for a window whose step is running, so on each arm I remove and reinstall ours to stay ahead of them. I hold both `closing_` and `watched_` as `QPointer`, because either window can be deleted while the test waits.

The Escape-in-list test moves to `handled` for the first Escape and `closes` for the second. The new exit-while-dialog test needs the same helper: it sends "alt+f a" ending in `Qt::Key_A` and "ctrl+q" to the model editor, and waits until "ctrl+q" has been handled. The tests should pin down two things: the first Escape closes only the list and keeps the choice, and the dialog is hidden exactly on the second Escape.